The per-channel spectrum analyzer does more work per window than it needs to. Every window is copied out of the sample buffer, and the buffer is shifted down after every call. The real-valued samples go through a full complex FFT. The spectrum and rhythm results are rebuilt in fresh storage each time. With many channels at short steps, this shows up as needless heap traffic and time spent on the processing thread. I want a configured analyzer to process windows without allocating, unless a caller is still holding the previous results. I also want callers to be able to feed raw sample pointers and read the results without taking copies. The results themselves must not change.

Today addDataSample appends each block to a QList buffer. For each complete window it copies n samples into m_window and passes that list by move to calculateSpectrum. That function fills m_fftBuffer, a complex buffer sized max(NFFT, N), and runs FftPlan over it. After the loop, whatever m_bufferStart has passed is removed from the front of the buffer, so every call with progress pays for a memmove. The per-window copy, the complex transform of purely real input, and the fresh spectrum list and rhythm map built for each window are where the time and allocations go.

My plan is to run the transform directly on a pointer into the buffer, so the window never needs copying. A private computeSpectrum(const float*) will write into m_lastSpectrum, and rhythmsInto will write into the existing m_lastRhythms map. Both keep their storage when nobody else shares it. The complex plan gives way to a real-input plan, RealFftPlan, with one NFFT-sized input buffer whose tail past N stays zero, plus separate real and imaginary bin buffers. Band shares are gathered into m_shares, which is reserved in rebuildRhythms, so the map only has its values overwritten. The buffer becomes a std::vector that refreshData reserves at two windows plus a block. Consumed samples are erased only once m_bufferStart reaches a full window, or covers everything in the buffer, and not after every call. The limit on what still waits to be processed then holds on unconsumed samples rather than on the buffer's size, so the class comment has to say that.

Qt containers are implicitly shared. If a caller keeps a copy from getLastSpectrum, or from the emitted signal, writing in place would detach and allocate, which is correct but not free. So I will add const-reference views lastSpectrum and lastRhythms alongside the copying getters, and document that they are valid only until the next window. processSamples(const float*, count) will return true when a window was processed. addDataSample becomes a thin wrapper that returns m_lastSpectrum or an empty list, so current behaviour stays the same. calculateSpectrum and calculateRhythms stay public, but they should probably route through the same internals.

Edge cases to handle. An unconfigured window of n < 1 returns false and buffers nothing. For n ≤ 2 no spectrum is computed, but spectrumCalculated is still emitted as before. The step is clamped to at least one sample. A step longer than the window can push m_bufferStart past the end of the buffer, so the drop is clamped to the buffer size and the remainder is carried forward as samples still to skip. When NFFT is 0, init has to leave an empty plan without failing. The sum over the spectrum should use a fixed-order partial sum, so results stay reproducible.

For tests, I want to check the real and complex FFTs against a double-precision DFT for every SIMD variant, over sizes from 1 upward. Bad plan sizes should be rejected. Results held by a caller must not change when later windows run. A step longer than the window must still behave. processSamples must give the same output as addDataSample. The benchmark should count heap allocations per window to confirm that there are none.